The parallel reply check writes its progress and failure messages straight into the status panels it is handed. Anything that wants to show a check's progress differently has to pose as a panel and pick messages apart by their text. The command-line tool does exactly that on standard error, matching prefixes such as "Could not reach " and "finished - ". The check should instead report how far it has got and what it found. Each caller then decides how to display that. The panel-1 text seen in the app and in the tests should stay exactly as it is.

Today ParallelCheck takes a StatusPanels reference next to its measurers and writes the run's progress into it. Panel 1 gets the "checking … of …" and finished or stopped summaries. Panel 2 gets a "Could not reach <address>: Connection refused" line for each failure, and is cleared when nothing failed. The reply-check tests build the check with a FakePanels and assert on panels.texts[1] and panels.texts[2]. The stderr side shows the cost: it tells a failure from a phase message by testing whether the text starts with "Could not reach ". The display has become coupled to the exact wording.

My plan is to drop the panels from the constructor. The check will report a small structured progress value: phase, posts started, total, new replies found and failures. It reports this as each post starts and once at the end or on stop. A free function turns that value into panel 1's text. I prefer this to keeping the panels argument and adding a callback beside it. Two paths for the same information would invite the old text-sniffing to survive. Failures are already available per post through the post-outcome callback and through failures(), so the check no longer needs to write them to panel 2 at all.

In these tests, every place that builds a check now wires the progress callback to call panels.setPanelText(1, …) with the formatted text. That way the existing panel-1 expectations, including the checkSummary line at the end, keep pinning the wording unchanged. The panel-2 assertion about the last failure or an empty string has to go, because the check no longer touches panel 2. The failure count still comes from check.failures(), and the per-post outcomes are checked in OutcomesArePerPost.

The remaining tests need the same wiring. RestartWhileWaitingBeginsAgainAtTheFirstPost should still see the progress start over. StopEndsTheRun relies on stop reporting a stopped phase rather than calling finished. The change count should stay at start, plus one per find, plus end. The parallel-check tests and the command-line code need the matching constructor change too. Those callers will probably route phase text to their own output rather than through a panel.